The label list's tables are allocated through a custom allocator so their pages come in already mapped. That extra machinery (the populated-memory allocator) is no longer wanted. The label list should use plain standard vectors everywhere, while keeping the same behaviour and growth pattern.

Right now every table in TLabelList goes through the Tfilledvector alias, which is std::vector with Tpopulatedallocator. That covers the entry storage blocks, entries_, nameslots_, valueheads_, valuenext_ and valueprev_. The header comment says these tables are filled as they are made, so their pages come mapped. I want to drop that dependency, so the header no longer includes common/populatedmemory.h and every member becomes a plain std::vector. In the source, growslots builds its replacement table as a temporary of the alias type and swaps it in. addlabel allocates each new storage block as a unique_ptr to a vector of the alias type. Both spots have to name std::vector directly, or they will not compile once the alias is gone.

Swapping needs matching types, so the temporary in growslots must be std::vector<Tnameslot> to match nameslots_. Block storage keeps reserve(blocksize) before emplace_back. That matters because entries hold stable pointers (append gets the address of the new element), and a block must never reallocate. Each block still holds 1 << blockbits entries, and a new one starts only when the last is full. I should check whether anything else still uses Tpopulatedallocator before deciding whether that header can go. Tests should pin that label lookup, duplicate names, value chains and slot growth across many labels behave as before.